The circle fit describes the same thing twice. The fit keeps its own struct for the points moved into the working frame (with a size field named n), and the term kernels take a separate block struct (with count) holding the same fields. Inside the kernels, the code that computes a point's shifted coordinates, z, u, P, Q and the signed distance is written out twice, once for distances and once for derivatives. The two copies must stay bit-for-bit identical, so any edit risks them drifting apart. I want one shared point type and one statement of the shared per-point terms. Results and vectorisation must not change.

Right now the header declares PointBlock with x, y, count, sx and sy. The fit file has its own Frame with x, y, n, sx and sy, and a Block helper that copies one into the other. In the kernel file, DerivativesBody and DistancesBody each load A, F, D, cos and sin into locals. Each then computes, per point, x and y with the shift, z, u, P = A z + D u + F, Q = sqrt(4AP + 1) and g = 2P/(Q+1). The derivatives loop goes on to v, the factor h, and gA, gF and gTheta. The distance formula therefore exists twice. The two loops are only consistent because nobody has typed them differently yet.

I'll rename the header type to ShiftedPoints, so it names what it is rather than how it is chunked. In the fit file, Frame becomes an alias for it, and the uses of n become count: the loop bounds in SumNormalEquations and RmsDistance, the RMS divisor, the LazyDiameter argument, and the min in Block. Block then returns the same type it takes. Other users of PointBlock still need a look, because anything that spells the old name will stop compiling.

For the kernels, I'll pull out a small Head struct with x, y, z, u, P and Q. HeadOf builds it from one point, the block and the circle, and SignedDistance returns 2P/(Q+1). Both are inline, so after inlining each loop body should look the same to the vectoriser as it does today. A macro or a shared loop with a flag would also remove the duplication, but plain inline functions keep types checked and leave each body a straight-line loop. The operations run in the same order as now: A*z + D*u + F, fourA*P + 1.0, 2.0*P/(Q+1.0). With contraction forbidden by the build, the bits should not move. fourA stays hoisted, as do twoF and twoA. Inside the derivatives loop, the old local h clashes with the new Head variable, so the scalar becomes factor, with a comment saying it is the h of the formulas.

The aliasing needs care. Today the bodies copy the circle's fields into locals, so stores through g and the others cannot be seen to change them. Once I pass the structs into HeadOf, the loop reads p.sx, p.count and the circle fields through references. Those references could alias the outputs as far as the compiler knows, which would bring back run-time checks or block vectorisation. So each body copies the block and the circle into local values first. With __restrict on the arrays, the stores then provably cannot touch anything the loop reads.

The AVX2 wrappers and the baseline just forward to the bodies, so they only change signature. The function-pointer typedefs and the public ComputeDistanceDerivatives and ComputeDistances follow the rename. Head is value-initialised with {} before its fields are set, which is harmless. v stays in the derivatives body, since only that body needs it.

A test should pin down that g, gA, gF and gTheta come out bit-identical to the current results for a spread of points and circles, including A near zero and sizeable shifts. It should also check that the baseline and AVX2 paths agree exactly. Counts below, at, and just past a multiple of kTermBlock exercise the count-based bounds in Block and the callers, and the RMS divisor now reads count. Ideally a build check would also confirm that both loops still vectorise.